Window captures taken for UI tests or screenshots come out wrong when running under Wine. The function grabs the screen's rectangle where the window sits, but under Wine the screen DC does not reliably hold what top-level windows display. As a result the captured image may not match the window at all. The capture should contain what the window itself shows, frame included, wherever it runs.

Right now CaptureWindow takes the screen DC from GetDC(nullptr). It creates a compatible memory DC and a 32-bit DIB section from it. It then BitBlts from the screen at the window's r.left, r.top with SRCCOPY | CAPTUREBLT, so that layered windows come in as the screen shows them. That works when the screen DC is a true composite of what is on display. Under Wine it is not reliably so: top-level windows draw to their own surfaces, and reading the screen at their rectangle can return stale or unrelated pixels. Moving the window on screen or pumping messages first would not fix this, because the source itself is the problem. The fix is to read from the window's own surface.

I'll take GetWindowDC(window) instead. It covers the frame too, which matches the existing "frame included" promise. The blit origin then becomes 0,0 in window coordinates rather than the screen offset. CAPTUREBLT only matters for compositing other layered windows from the screen, so I'll drop it. The DIB and memory DC are created from this source DC, and the DC must be released with ReleaseDC(window, source) rather than against nullptr. The zero-size early return stays. The header comment should change from "what the screen shows in the window's rectangle" to "what the window shows". A test should check that a captured form's known pixels come through, even when the window is partly off-screen or covered.